Tests of the settings program's save can only watch which steps it takes, or have it die at a chosen step. They cannot act as another program partway through a save, for example by changing the page folder while the save is running. Such concurrent interference should be testable deterministically, without relying on timing races.

Today the testing-support header defines two environment variables. The first, kSaveStepLogVariable, makes the test build log each save step. The second, kSaveEndAtVariable, makes it terminate at step k with kEndedAtStepExitCode. Neither lets a test act in the middle of a save and then let it continue. I want to add a third variable whose value is "<k> <name>". Before step k, the process signals a named event "<name>.reached" and then waits for "<name>.go". Named events suit this well: the test can create or open the same names from its own process, wait for "reached", disturb the folder, and then set "go".

The wait needs an upper bound, so a broken test cannot hang the program forever. I cap it with kPauseMs of 30000. The test WinMain parses the number with strtoul and trims the rest to get the name. It pauses only when the count matches and the name is not empty. The event handles are manual-reset events. If either one fails to open, the step goes on without pausing. A test should show that a pause at step k really happens before that step runs, and that the save then finishes after "go".